Each predicted pass should say how much of it the satellite spends in full sunlight, since that decides whether it can be seen from the ground. Partial shadow does not count as sunlight. The oracle test has no check on this yet. It needs one that compares each pass's sunlit share with the reference's own shadow timeline, so an error in the library's shadow-edge timing shows up.

Today the oracle test walks the predictor in 5-second steps from `from` to `to`, collects changes in `ShadowState`, and matches them against `ref.eclipses` by state and by time within 10 seconds. I want to check each pass's sunlit fraction against the reference's shadow changes, not against my own coarse scan, so the two stay independent. The library probably finds its shadow edges by interpolating the smooth `SunlitMargin`, which is more exact than 5-second steps. For each pass I start from whether `ref.eclipses.front().from` is "sunlit". I then add up the parts of each lit stretch between consecutive changes that overlap [aos, los], and add the tail after the last change. Penumbra and umbra both count as not lit. The share is that total divided by (los − aos), compared with `sunlitFraction` to within 0.01.

A pass that starts before `to` can end after it. The reference's shadow list probably runs past the window because of that, so my scan now runs an hour longer to keep the change counts equal. I still need to confirm how far the reference actually goes. Two edge cases need watching. An empty eclipse list would break `front()`. A pass with los equal to aos would divide by zero.